When the control panel is stopped or its queue of incoming connections is full, qbv finds no panel and goes ahead over its own link to the board. The panel still holds the board, though. qbv should treat that panel as busy: it should wait for it, up to its deadline, as it waits for a panel that is working.

Right now PanelLink::open() reports a panel only when channel_.open() returns Opened::Yes. A Busy result, meaning the server socket exists but takes no connection because the panel is stopped or flooded, gets the same answer as no server at all. So qbv concludes there is no panel and tries the board directly, even though the panel owns it. I'll make open() also return true on Busy and record that in a new full_ member. I'll update the header comment to match.

Then carryOut() must not send over a channel that never connected. When full_ is set, it returns the kExitPanelBusy failure with passes set. The message should say the panel takes no connection and may be stopped. This way the existing busy-panel wait logic retries it, and I reuse that path instead of building a separate retry loop. The stopped-panel test should show qbv ending with its busy code within roughly the --wait time plus one last try's time-out, not hanging or grabbing the board.